The mouse-list validation lives only inside the host's gauge-installation check, so nothing else in the tool can reuse it. Upcoming work needs the same well-formedness rules in other places: hover reports, outlining clickable areas, and listing each gauge's mouse list. The host should still report the same kinds of problems, prefixed with whose list it is, but the rules should live in one shared place that everything uses.

Right now Host::check_mouse_list does the whole job itself. It rejects a null list. It requires row 0 to be RECT_PARENT. It walks RECT_CHILD rows, complaining about any without a handler, up to a cap of 64 rows. Then it requires a RECT_PARENT_END row followed by RECT_LIST_END. Each failure goes through problem() with a "mouse list of WHOSE: " prefix. The click path, hover, the --areas outlining and the mouse-list listing probably all want to judge a list by exactly these rules, and copying the loop into each of them would let the copies drift apart.

So I'm moving the rules into a free function, mouse_list_problem, in a new mouse_list.h. It returns a description of the first problem, or an empty string when the list is fine. check_mouse_list then only adds the prefix and reports whatever comes back. Returning text instead of calling problem() directly keeps the function independent of Host, so the command-line code can use it too. One behaviour will change. The current code can report several handlerless RECT_CHILD rows and then a structural error as well, while a single returned string carries one problem. I need to decide whether the message joins them or stops at the first. Tests should pin down each message: null list, bad row 0, missing handler, no terminator within the cap, wrong kind at the end, and a missing RECT_LIST_END.